Each time a parenthesis element is drawn, the code parses its type string again to find its delimiters and measures the left delimiter again. This is repeated work on every paint, and drawing can disagree with what layout already decided. Drawing should use the delimiters and left-delimiter width that text analysis already computed for that element.

Right now AnalyzeText_Paren finds the left and right delimiters and measures both with AnalyzeText_CharParen, using a font built from tag->aux3 and GetFontWidth_Paren. It uses those widths for the extent. TextOut_Paren builds the same font but then calls GetParenType on tag->type and measures the left delimiter again before it positions and draws anything. That is duplicated parsing and measuring on every paint. It also leaves two separate paths that have to stay in step, so the drawn left delimiter could end up at a different offset from the one layout reserved. I will have analysis record both delimiters and the left width on the tag. The tag gets left and right slots that default to -1, and the width goes in aux. TextOut_Paren then only reads them back. The font setup in TextOut_Paren stays, because drawing probably still needs it.

There are two things I need to check first. The -1 defaults mean TextOut_Paren must never run on a tag that has not been analysed. I also need to confirm that nothing else writes aux for a paren tag. A test should check that the drawn delimiter positions match the analysed extent for several paren types, including a redraw with no re-analysis between paints.